The network can now remember the texts agents were successfully asked, but the MinHash scorer has no way to hold them. Its ranking only reflects each agent's declared capabilities, so an agent never gains from its own history. The scorer needs to learn a remembered text for an indexed agent and to forget one again, reporting when there is nothing to forget. Remembered texts must not push agents without a history down the ranking. Propagation, which spreads a success by what agents offer, should keep scoring capabilities only, at the same cost as before.

Today `MinHashScorer::Store` keeps each agent as an `Entry` pointing at a contiguous range of `count` signatures inside one `signatures` vector. `set` overwrites that range or relocates it, counting dead slots in `unreferenced` for `maybe_compact`. Scoring takes, for every entry, the largest `signature_matches` over its range, in both the scalar `best_matches` and the AVX2 loop. `score_signature` then turns those bytes into a list. Nothing in the scorer knows about remembered texts, so `learn` and `forget` probably fall back to whatever the base `Scorer` does.

I want remembered texts to live in the same range as the capability signatures, as its last `remembered` slots, with a new counter on `Entry`. Keeping them in a separate store would mean a second scan and a second lookup per agent. This way one pass over each range still scores everything, and a split index tells own signatures from remembered ones. Appending needs the range to sit at the end of the vector. If it does not, I copy it to the end and add the old slots to `unreferenced`, so the existing compaction cleans them up. I reserve before copying, because pushing the vector's own elements while it grows is awkward to reason about. The reserve is geometric, because an exact reserve would move the whole store on every learn. `set` resets `remembered` to zero, so reindexing capabilities starts the memory over.

Weighting is the real question. Taking the best of many short remembered texts finds chance matches well above what a single description scores. At full weight, that would lift agents with a history over agents that merely lack one. I scale the remembered maximum by 5/8 in integer arithmetic, `m * 5 / 8`, and compare it to the best own match. Through memory alone, an agent then tops out at 40 of 64 positions. Both the scalar and AVX2 paths need the same split, so I move the AVX2 match count into a lambda and run it over the own slots and then the remembered tail.

Propagation should not see memory at all. `best_matches_of_all` gets a flag, defaulting to including memory, and the listing logic moves into `listed`. That way `score_signature` and a new `score_capability_signature` share it. The base `Scorer` default just forwards to `score_signature`, for scorers that keep nothing apart from capabilities. The propagation caller still needs to be switched over, and the header and the snapshot code that persists remembered texts change alongside this.

Edge cases: a text gets the same `truncate_capability` treatment as a capability, so learning and forgetting the same text yield equal signatures. `remove_one` searches only the remembered tail, which is the last `remembered` slots. It swaps the hit with the last signature, which is fine because order within memory does not matter, and it removes one copy when a text was learned twice. Forgetting a text the agent does not remember returns false. `learn` and `forget` for an agent that is not indexed return true and do nothing.

Tests should check several things. Learning a matching text raises an agent's score, but to no more than 40/64 when the capabilities do not match. Forget returns the score to what it was, and returns false the second time. The capability-only scoring ignores memory. The scalar and AVX2 paths agree. Reindexing drops memory. Interleaved learns across several agents, enough to trigger compaction, leave every agent's signatures intact.